When a project names a movie file for its overlays and that file can't be opened, every overlay shows its own "Can not open" message. A sub-project copied many times can produce hundreds of identical boxes. Sound items already report a bad file once per open, with the reason. Movie overlays should behave the same way. They should also keep the file name and include the system's reason, such as "Too many open files", when the system refuses the file.

At present, TProjectNode::CreateMovieInterface hands every non-preview overlay a plain TLocalMovieInterface. Its Open trims the name and calls the reader. On failure the reader calls ui().showMessage directly, so each overlay naming the same damaged file tries it again and reports it again. The reader can now route its messages through OnMessage, so I will subclass TLocalMovieInterface inside the project node. The subclass will pass those messages to TellOncePerOpen, which gives the same once-per-open telling the project's other sources use. I prefer this to silencing the reader with Quiet, because the reader's own wording, including the errno reason, stays in the message.

Before opening, the subclass will compute the trimmed SourceName and check SourceFailedInOpen. If the file already failed in this open, it closes and sets Reader.FileName to the name so the overlay still reports it, then returns false without touching the disk. After a real failure it records the name with SourceFails, passing an empty text because the reader already spoke. It does this only when the name is an existing file, since a missing file is silent in the reader.

The test should cover 200 overlays across 10 copies of a sub-project that all name one damaged AVI. It should check that exactly one "Can not open" message appears, that each overlay keeps the file name, and that none is open. It should also lower the open-file limit and check for the ": Too many open files" suffix.